The velmora-run manual no longer matches what the program does. It does not say that a run refuses to write onto its own source, even with --force. It does not list the limits on settings file size and value length. It does not say what happens to a tool when velmora-run is killed with SIGKILL, or that tools now get the keystore passwords through VELMORA_STOREPASS and VELMORA_KEYPASS. Users need to know these behaviours and their exit statuses.

The page today says only that a run never goes onto an existing destination unless --force is given. Read literally, --force would allow writing over the source itself. I want to state that the source is never a valid destination, including when it is reached through a link or another spelling of its path. That case belongs under exit status 1, not the "refused destination" of status 2, so I list it there. Status 2 also needs the new refusals. One is a settings file over 16 MiB, which the reading code now caps with kMaxSettingsFileBytes. The other is a value the run uses that is longer than 2047 bytes, matching the existing template cut. The 128+N entry gains a note that after a SIGKILL a watching process still stops the tool the same way.

The bigger addition is a new ENVIRONMENT section. The password tests now run velmora-run with both variables empty and expect signing to succeed from [KeystoreFile] alone. The suites stopped setting them, and the disabled test that waited for this is gone. The page must say that %storepass% and %keypass% expansions are exported under those names. It must also say that an empty settings value lets a variable already in velmora-run's environment pass through unchanged. Probably a test for that pass-through case is still worth a look.